The pages window test carries its own copy of the main-window test setup. That copy includes a message-box stub, a name-dialog helper, the tab-building loop, the playlist writer, and the window open and teardown sequence. The profiles window test carries another copy of the same code, and a shared main-window fixture already covers most of it. These copies drift apart. Each new window test has to paste the same lines again, and a fix made in one copy never reaches the others. The pages tests should use the shared fixture, so the whole suite has a single setup and a single way of recording message boxes.

Right now PagesWindow derives straight from PlayerFixture. Its SetUp turns off quit-on-last-window-closed, clears the permission check, and installs its own PagesMsgBox. That stub records each box as caption, a colon, then the text, and always answers IDYES. SetUp then builds the tabs with a hand-written loop that parses "type:caption", saves the profile, and writes the two M3U files. After that it creates the data module and the form, connects the player, loads the profile, resizes, shows the console panel and the window, and spins. TearDown stops playback, deinits, and resets everything. MainWindowFixture already does most of this, with TWindowBoxAnswers, Dm, Form and its own TearDown. The profiles test repeats the same block, so I plan to fold both into the shared fixture.

I'll add a few members to MainWindowFixture. The first is openShownWindow(QSize, beforeLoad), which calls OpenWindow, then shows the window and spins for 100. The second is a static setTabs that takes "type:caption" strings. The third is a static writePlaylistFile that writes "/music/<title>.wav" items of 1000 each and asserts on saveM3UFile with the error streamed out. I'll also move answerNameDialog out as a free function. OpenWindow gains an optional callback that runs after the form exists and before the player connects and the profile loads. The profiles test needs that hook; the pages test passes nothing. OpenWindow will also assert that LoadProfile succeeds. I'd rather have that check than keep ignoring a false return, but each test that comes onto the fixture now has to load cleanly.

I could have kept a thin local fixture that only swaps the message-box class, but that would still copy the open/teardown sequence, and that sequence is the part that drifts. Putting the helpers on the fixture as statics keeps the two test files short and shares the profile-building vocabulary. writeList in the pages test stays as a one-line wrapper, because it derives the file name from the page index and the tests read better with it.

One behaviour really changes. TWindowBoxAnswers keeps "caption: text" with a space, and the field is Texts, not Shown. So the delete-tab expectation becomes "Delete tab: Are you sure?". I should also confirm that the shared stub's default answer still confirms the deletion the way IDYES did. If Default is something else, the tab list check that comes after it would fail. The Boxes, Dm and Form members leave the pages fixture because the base class provides them. The local answerNameDialog goes too; the free function has the same name and body, so callers don't change.

One part of SetUp has to stay where it is. The profile is written before the window opens, including the QDir mkpath for the profile folder. The window size stays at 1000 by 560. The order matters because OpenWindow loads ProfileFileName and now asserts that the load worked. The profiles test also needs a trackinfoloader include for its reader override, but that is separate from this file.

The existing tests should pass without changes, except for the box-text format. The delete-tab test pins that format. The new LoadProfile assertion in the shared opener protects every window test against setting up a profile that fails to load without anyone noticing.